In the grid map window, the text for a picked cube stays in the status line after the pointer has left the map, or has left that cube. It now points at something that is no longer under the pointer. It should clear at those moments. The window also should say which grid is shown and which cubes are drawn in the part in view, so the status line stays accurate as the user pans or zooms.

At present the picked text in GridMapWindow is cleared only by the next pick, by a new file or by an edit. The window keeps no record of which cube the text belongs to. The only state it holds is cubesRead_. That means a pointer move cannot decide whether the picked text still applies. I will keep the picked record in pickedRecord_ and set it in the cubePicked handler after the signal has been emitted, because the receiver of that signal is what fills the label. I set it only when the label actually holds text. Then cursorMoved can clear the text once view_->overCube says the pointer is off that cube. An empty cursor text means the pointer has left the map, so that clears it as well. showPickedText probably has to reset pickedRecord_ whenever it clears.

For the view description I will add describeView and connect it to viewChanged. It needs the reason the cubes are not shown, so I keep that reason in problem_ rather than pass it in from describeFile. Tests should check four things: the picked text clears on leaving the cube, it clears on leaving the map, it stays put while moving within the cube, and the grid text updates after a pan or zoom.